In the mod launcher page, focusing the mod tree by tabbing into it makes the Edit/Launch buttons appear for the first mod, even though the user has selected nothing. The buttons should follow the actual selection only, so focus alone never offers an action.

Today the page listens to QTreeWidget::currentItemChanged and passes the new current item to AvailMODsChange. Current item and selection are not the same thing. When the tree takes the focus, it makes its first node current without selecting it. currentItemChanged still fires, so AvailMODsChange treats that node as chosen and shows the buttons for it. I want to connect to itemSelectionChanged instead and read tree_->selectedItems(). I pass the front item, or nullptr when nothing is selected. The nullptr case also covers the selection being cleared, which currentItemChanged never reported. I'll note in a comment why the selection is what counts, so nobody switches it back.

The test should make index 0 current with QItemSelectionModel::NoUpdate, which is what focusing does. It then asserts that EditMODOptionsButton stays hidden. A real click must still select the node and show its button. Right-click, the current-item checks and double-click handling should probably keep working, but that needs a check.